When a table has no definition in the structure file, the warning currently appends ". Archivo: " and the path of the structure file, for example datos/DATABASE.TXT. Users have no use for that internal path. The warning should name the table alone.

Right now `mensajes::SinDefinicion` takes the table and the structure file path. When the path is not empty it appends ". Archivo: " and the path. `crearConMotor` passes `archivoDefiniciones_` when the structure lines are empty, so the user sees where DATABASE.TXT lives. That is an implementation detail, and it also changes from one install to another. I'll drop the parameter rather than pass an empty string, so no caller can bring the path back. `archivoDefiniciones_` stays as the structure file that was read, and its comment no longer says it names a missing table. A file that cannot be read at all is a different case and should probably still be named in its own warning.

Tests to update: the table creation test with SQLite and table NINGUNA should expect the message to end at "Tabla: NINGUNA". The connections test for NOEXISTE should expect the same shape. The damaged-file test needs to tell the two cases apart. With readable garbage it should expect only the CAMPOUSR message and no path. With unreadable bytes it should still expect the path in the warning.